Over the desktop media bus, a song that is selected but not yet opened is announced without its length, so desktop controls cannot show its duration. The bus should report that length too. When the song list changes or is emptied, it should not keep announcing stale details about songs no longer there.

Today DesktopBus builds its `state_` from just the window and the AudioWatch. The song-list model's rowsInserted, rowsRemoved, modelReset and dataChanged signals only call AnnounceLater. So the state probably knows a length only for the song the player has opened. I'll let the constructor take an optional probe that returns a length from a SongPath. When no probe is given, it falls back to `audio.ProbeLength`. The state then receives that probe. I'll also route the four model signals through a new private SongListChanged. It first tells `state_` the list changed, so anything it remembers per song can probably be dropped, and then calls AnnounceLater.

I'm making the probe injectable rather than always probing through `audio` because of the tests. They assert on `fake.calls` to see exactly what the player did. Probing on the same output would put extra calls there. So the rig gets its own FakeAudioOutput and AudioWatch just for lengths, and AddFile registers each song with both. Prepare gains a ", list emptied" suffix. Tests should pin two things: a selected, unplayed song reports its probed length, and after the list is cleared in any player state, the announced properties no longer describe the removed songs.